When a property set stream exists in a compound file but is empty, for example after an earlier commit left it with no content, setting properties on it fails: the zero-length stream is handed to the parser as if it held a set. An empty stream should behave like a missing one. A change creates a fresh set in its place, and no assignments leaves it untouched.

In PlanPropertySetUpdate, once the stream is found, it reads the bytes with ReadStream and passes them straight to PropertySetStream::Parse. A zero-length stream has no header, so the parse probably fails and the update errors out under setName, even though nothing damaged is there. The branch for a missing stream already handles the "no set yet" case through NewStream(fmtid), Write and Serialize. For an empty stream I want to reuse that same path rather than make Parse accept empty input, because an empty set is not a valid parse result and loosening Parse could hide real damage elsewhere.

With no assignments I return the update unchanged, so changed stays false. Otherwise I write into the new stream, wrap any failure with setName, serialize it into update.content and set changed to true. The existing update.stream is kept, so the commit overwrites the stream in place. The test empties SummaryInformation with a commit that has no content, then assigns a title. It checks that the result holds a single section with FMTID f29f85e0-… and code page 932, property 1 stored as type 2 with value 932, and the title stored as type 30.